Two tests cover the same behaviour of a repeated "playing" message and overlap. One checks that it changes no captions, sends nothing, cancels the pending pointer query and cover retry, and hides the stop sign. The other checks that after a new connection the same replay starts the fetch cycle again. The first one fakes the cover retry by switching its timer on by hand, and the second never shows that the replay is inert before reconnecting. I want one scenario that proves both halves in order, with the cover retry arising naturally.

Right now PlayingItem.RepeatedMessageChangesNoTextButStillCancelsTheTimersAndHidesStop uses an empty Playing({}) item. It checks that dTimer is running after Current("5", {}), but it turns on imageErrorTimer by assigning enabled = true on the fake. That proves the replay cancels a timer, not that it cancels a cover retry the code under test actually started. Separately, FetchCycle.AReconnectionStartsTheCycleAgain builds a rig with 3000 and a cover path, "/covers/locked.jpg", which is probably meant to make the cover load fail and arm the retry. Then it goes straight to Connect() and the replay. The reconnection test never shows the contrast it relies on: that the same message before reconnecting does nothing.

I'll fold the first test into the second and rename it AReplayChangesNothingButANewConnectionStartsTheCycleAgain. After the first Say and Current, I assert that both dTimer and imageErrorTimer are enabled, so the cover retry comes from the locked cover rather than a hand-set flag. Then I send playlist_stop[] so the stop sign is up, snapshot captionHistory, and clear the pending commands. Next I replay the identical message and expect the captions to be unchanged, no new commands, both timers off and Stopsign hidden. Only then do I call Connect() and replay again, and the existing expectation that playlist_getpointer goes out still holds. I'll rewrite the leading comment to describe both halves.

One detail to keep straight: the replay has to be the exact same `playing` string used at the start. The old test's Playing({}) would not carry the cover, so the no-change claim would be weaker. The first Connect() in the rig is documented as changing nothing, so the inert-replay check sits after it and is not confused with a fresh connection. The ordering matters. The replay must clear the timers before reconnecting, so the later fetch request can only be explained by the new connection.

This is a test-only reshuffle, and I don't expect production code to change. I should still look at whether anything else refers to the removed test's name. The merged test pins down four things: captions stay the same, no commands go out, both timers are cancelled and the stop sign is hidden on a same-connection replay, and a fresh pointer query follows a reconnection.